Columns carry no attribute name. When a table is re-stored, projected or written out, the names it had are lost. A column should keep its attribute's name through every move, copy, undo step and storage change, so that written files and results can show it.

The column is getting a name_ member, a small holder that is just a null pointer when there is no name. Most of the column's logic needs nothing new, because moves and copies carry the member along. settle() is the exception. It builds a separate dictionary column from the plain one, calls releaseIndex(), and then does *this = std::move(dictionary). That assignment would wipe the name with the dictionary's empty one. So before the assignment I move name_ into dictionary.name_. I avoid copying here because settle() runs on big tables and a move costs nothing. On the early return, where there are too many distinct texts, the column stays as it is, so its name stays too.

bytes() also has to count name_.bytes(). It is zero when there is no name and otherwise sizeof(std::string) plus the capacity. This keeps the storage-rule tests honest. Tests should pin down two things. First, a named deferred column that settles into a dictionary still has its name. Second, bytes() grows by exactly the name's footprint when a name is set.